The test for re-tapping the selected tab sits in the tab bar visibility suite, after that file's closing namespace, and depends on its app-specific screens and helpers. It checks container behaviour, so it should live with the container tests and build its own plain screens.

Today the check that tapping an already selected tab pops its navigation stack to the root is a TabBarVisibility test. It sits after the `} // namespace` line and builds its stack through that fixture's `push` helper with `CollectionsVC` screens, comparing the result against the fixture's `tabScreen`. Nothing in it concerns bar visibility. It pins down how `UITabBarController` and `UINavigationController` work together, so I am moving it into the ContainerDragTest suite, inside the anonymous namespace, and deleting the old copy.

In the new home the test builds everything itself. It makes three named screens with `screen`, roots a navigation controller on the first with `UINavigationController::withRoot`, and puts it in a tab bar controller next to a second tab. It shows that through `UIDriver::showing`, pushes the other two screens without animation, and calls `settle` before tapping. The assertions stay the same. The first `selectTab(tabs, 0)` must start an animated transition, and after `transitionDuration` the stack must hold only `first`. A second tap while already on the root must not start any transition, which covers the no-op case.